When a RAR, 7z or tar volume is opened, nothing can be shown until the whole volume has come out, and a cancelled extraction still goes on to open any archive nested inside it. Pages should appear as their files arrive, once the page list is known to be final. A reader who gives up should stop the work there, without a nested archive being opened afterwards.

Today `SelectRarVolume` selects the volume's members, runs `reader.extractVolume` to the end and ignores its result. Only then does it check whether the volume is a single nested archive (members were counted, the name has a dot, and its extension maps to an archive kind) and hand it to `ListNestedRar` or the ZIP path. The host is never told when the page list is settled, so it cannot show pages early. A cancel is not noticed either, so the nested listing still runs. The host interface now has `pagesListed()` and `memberWritten()` hooks for exactly this.

I will work out `kind` and a `nested` flag before extracting. For a plain volume, the list is final before extraction starts, so I call `host.pagesListed()` first. For a nested volume, the outer list is only a placeholder and the real pages are known only after the inner archive is out and listed. So in `ListNestedRar` I signal just before `nested.extractVolume`, inside the `!host.listingOnly()` branch with a non-empty list. After extracting the outer volume, I return when the outcome is `ExtractOutcome::Cancelled` or the volume is not nested.

Folding `kind != ArchiveKind::None` into `nested` keeps a dotted name that is not an archive from being treated as nested. The ZIP-nested path probably needs the same signal and still needs a look.

Tests should pin down three things: `pagesListed` fires once, before extraction, for a plain volume; it fires only for the inner archive when the volume is nested; and a cancelled extraction lists nothing nested.